The test suite checks several behaviours more than once, in overlapping tests spread across files. That makes runs slower and means a single behaviour change breaks several tests at once. Each behaviour should be pinned in one place only, with no real coverage lost.

In the editor tests, ExportUsesTheLastSavedContent covers two things. It calls ExportWord before any note is loaded and expects it to fail with "笔记内容为空！", leaving no file behind. It then loads a note with loadNote, exports to an .mht, and expects the file to contain the note text. This probably overlaps with export coverage elsewhere in the project. Before I drop it, I still need to confirm that the empty-content message and the "no file written on failure" case are both asserted somewhere else. Those two are the parts most likely to be lost.

The same cleanup runs through the other suites. The null-data OnDragEnter checks move from HandlerTest into AddingTest's drag tests. The clipboard unit test goes, and the CopyPastePage test instead also asserts that the pasted source file is kept. The monitor test sheds its extra files, and the editor page cases sheds the accepted-argument rows. Once this test is gone, I need to check whether QTemporaryDir or readBytes are still used in this file, so no unused include is left. No new test is needed here. The remaining editor tests just have to keep passing.